The pty and device-name-lock calls report failure inconsistently. Some return a null pointer, others false, and the error comes back through an optional out-pointer. Callers such as the PLC simulator's serial start-up should be able to check a single returned error the same way everywhere.

Today `platform::Pty::Create(Error*)` returns a `unique_ptr` that is null on failure and fills the error only if a pointer is passed. `ReadLineSettings` returns a bool, and `DeviceNameLock::TryAcquire` behaves like `Create`. So each caller either ignores the cause by passing `nullptr` or threads a pointer through. I am switching these calls to return `platform::Error` and hand the object back through a reference. The plain `Error*` out-parameter would also have been kept with a bool return, but returning the error makes `== Error::None` the single test everywhere. `Create` resets `made` first, so a failed call always leaves it empty.

In `StartPlc` I declare the `unique_ptr`, call `Create`, and create the symlink only when the result is `Error::None`. The behaviour is unchanged: on failure no link is made. Other callers also need updating, including the tests, which get a small helper, and the stale-link checks. Tests should pin that a success yields a non-null pty whose slave path can be linked. They should also check that `ReadLineSettings` reports `Error::None` along with the line's speed and stop bits.